After a load to or a read from the controller, the serial port can stay held even though the command has finished, including when the link check refuses to start. Other programs and later commands then find it occupied. Separately, the gear field stays grey after a number arrives from a file or the controller, which misleads operators.

LoadtoCtMain and cmdGetfromCt_Click run their sequences (LoadtoCtSeq, GetfromCtSeq) and then re-enable buttons, tabs and menus. Nothing on that return path releases the port. Any early exit inside a sequence, such as a refused link check, is probably the hardest case. Rather than chase each return inside the sequences, I release with link_.CommPortRelease() once, right after the sequence returns and before the UI comes back. That covers every way out. ParameterTransfer's buttons(true) gets the same call. This relies on the release being harmless whenever it comes. A test should pin down that a release requested while a reply is awaited leaves the port open, and that a later release closes it.

In txtGEAR_Change the background reset to WindowBackground is skipped when SuppressVelCalc is set. That is presumably the case when the value comes from a file or the controller, so a valid number stays on the grey removed-entry marker. The colour reset should depend only on r.number. The velocity recalculation keeps its existing guards.